The test ReadWithTheConsoleInFrontKeepsWhatWasTyped can pass without checking anything. Reading the console exchanges nothing with the unit, so the link thread may finish the handed-over read before the test looks at it. The test needs to observe that read while it is still pending.

Today the test selects page 5, types "+v" and "0050" into the debug edits, and clicks tbtnRead. The comment after the click already admits that the woken link thread may be done with the request. A read of the console sends nothing and completes at once, so whatever the test checks about the pending read is racy. Other tests now run with longer reply waits, which probably means a slow answer can be held open on purpose.

Adding a sleep or loosening the assertions would not fix this. Instead, before the click, I clear the unit's commands, put the link into rqGPSRestart, and wait up to 10000 ms until the unit has received one command. The thread is then busy with a request the unit answers late, so the read the window hands over has to stay queued while the test inspects it. The test should still confirm that the typed text survives once the link frees up.